The Report button on the main window does nothing when clicked, so users have no way to open the log report window from the main screen. Clicking Report should open that window, the same way Settings and the dialer buttons open theirs.

This wiring function is where every main-window button gets tied to the window it opens. Right now it handles the call entry path, which calls RunCallEntry, and Settings, which calls RunSettingsDialog. MainDialog::kIdReport gets no handler at all. The header comment even says Report is one of the buttons that does nothing yet. The report window's entry point probably sits in the report dialog header, and RunReport taking the parent dialog seems right. Unlike Settings, it doesn't appear to need main.settings() or any parameters. I'll include that header, register a short lambda for kIdReport that calls RunReport(&main), and change the comment so it lists only Incoming as still unconnected.

I'm doing this with setCommandHandler rather than handling the command inside MainDialog. That keeps all the wiring in this one place, as the file intends. I still need to check that RunReport's signature accepts a MainDialog pointer as its parent. A test should show that sending kIdReport to a wired dialog calls the report entry point, and that the other handlers keep behaving as before.